When I ask for more allowed names than the current rules can produce, generation refuses outright and shows a limit error. I'd like the option to get every name that is possible instead, with a note about the shortfall, rather than nothing.

Today GenerateAllowedNames checks PoolProblem first. If there is no pool problem, it asks names.limitProblem(count, state). Any non-empty problem then forces count to zero, so a request that only slightly exceeds what the rules allow yields no names at all. I want to pass a Shortfall mode into the function. Under DrawAll, a limit problem is no longer fatal. I move the message into result.shortfall, clear result.problem with std::exchange, and reduce count to names.possibleNames(). That way the caller can still tell the user why fewer names came back.

The edge case is zero possible names. In that case there is nothing to draw, so I set result.picksKept and return early instead of producing an empty list. Pool problems still abort as before. Callers need updating to pass a mode, probably tied to the new start rules. Tests should pin down three things: an over-limit request under DrawAll returns exactly possibleNames() names with the shortfall text set; the default mode still errors with count 0; and the zero-possible case keeps the existing picks.